Every part of the emulated platform exposes its test and fault hooks under a different name and from a different header. There are clockHooks, windowSystemHooks and directDrawHooks, declared in files such as clock.h, window_system.h and direct_draw_hooks.h. That makes the steering points hard to find and inconsistent. The window system, host and ddraw layers should each present their hooks the same way, through one predictable name and place per layer.

Right now the window-system source defines the global windowSystemHooks itself. Its header declares the WindowMessage struct and the WindowSystemHooks struct, whose delivered callback TellDelivery calls just before a procedure gets a message. MakeMessage stamps made.time from host::clockHooks.ticks(), which it takes from platform/host/clock.h. The ddraw code reads directDrawHooks in the same style. The result is three spellings of one idea. I'm moving each layer's hooks into its own hooks.h and calling the object simply hooks inside its namespace, so win32::hooks, host::hooks and ddraw::hooks follow one pattern.

For win32, WindowMessage and the hooks struct leave the window-system header for platform/win32/hooks.h. The global's definition leaves this file, so it has to be defined somewhere else, probably beside the new header. I still need to check which file that is. Inside platform::win32, a bare hooks means win32::hooks, but a host reading has to stay written as host::hooks. Otherwise it would name win32::hooks, whose struct has no ticks, and would not compile. Every place that includes window_system.h only for the hooks, such as the display code, now includes win32/hooks.h. The behaviour stays the same: a null delivered still means nobody listens. A test should set hooks.delivered and hooks.ticks and check that both sent and dispatched messages reach the listener with the stamped time.